The count of projected rates (ids 1 to 4) is a constant in the projection namespace. Yet it describes the rate table itself, so code that only deals with rate rows must pull it in from projection. The count should live with the rate-row type, and every user of the rate arrays should follow that one definition.

At present, rebuild_projection sizes its local array from projection::rateCount, and it loops over the same constant to copy each rate's text into in.rates. The array is filled by rates_by_id, and column k holds the rate of id k + 1. The constant is defined as 4 in the projection header. It is really a property of RateRow, though: the ids 1 to 4 are rate-table ids. So I am moving it onto RateRow as kCount. I prefer that to keeping an alias in projection, because two names for one number would drift apart.

Every use has to switch over together. That means ProjectionInput's arrays, the signature and body of rates_by_id, new_table's v and w arrays and its loops, and the rate-entry caption helpers. The call site here also has to change, and the RatesById test's array type and loop bound with it. The behaviour stays the same. The existing test should keep pinning this down: each rate lands at its id minus one, the first row of an id wins, ids outside the range are dropped, and a missing id gives an empty row.